The measure page has no way to edit the calibration scale from an image view. Users want a dialog that lets them pick, change or delete calibrations and set how the scale bar shows: visibility, magnification and decimals. They also want a layer panel beside the measure tools that follows the current image tab.

Right now MeasurePages keeps m_scaleShown and a per-scene map of GraphicsMeasureScale items. There is no state for magnification or decimal places, and no entry point that opens a calibration property dialog for a VideoWidget. I'm adding an editScale(VideoWidget*) method, plus m_magnificationShown (false by default) and m_decimals (2 by default), so the dialog can be seeded with current values and write changes back. Scale visibility goes through MeasureWidget::setShowScale, which checks the existing toggle, so the UI and the state stay one source of truth. I don't keep a second flag for it. Magnification is pushed to every scale in m_scales.

Deleting a calibration needs care. If the one in use is deleted, fall back to -1. If a lower index is deleted, decrement. Then reapply it. With no calibration chosen, chooseCalibration now uses the store's default calibration instead of an empty CalibrateData. The layer widget (m_layers) has to follow tab changes just as m_sheet does. Tests should pin down the index shift on delete and the fallback to the default calibration.